Logs written in UTF-8 show up garbled in the tail view. Every 8-bit byte is taken as its own Latin-1 character, so "café" or Japanese or emoji text turns into mojibake. Filter and alert patterns with non-ASCII text also fail to match. UTF-8 files should show their real characters. Bytes that are not valid UTF-8, such as Latin-1 logs, should still show as before. Offsets, the auto-offset and the clear point must stay exact byte positions, whatever the line content.

Right now the splitter maps each byte of an 8-bit window to the character with the same code. That is why a UTF-8 file looks broken. I want to decode valid UTF-8 sequences and turn any byte outside a valid sequence into the character of its own code. That keeps Latin-1 logs unchanged and is lossless for broken input. Line ends and blanks are ASCII, so I can keep cutting lines and counting positions in bytes and decode only each finished line. The tail engine's offsets, lastKeptEnd and HidePoint then stay in bytes with no rework.

The hard parts are folding and filtering. Kill space has to fold blanks in the same pass that decodes, so the flag moves from a SplitWindow argument into LineStageSettings. That lets the stage also decode and fold context lines it skipped as raw bytes. The raw-literal fast path must search the pattern's UTF-8 bytes, not just ASCII. It must also be turned off when the pattern holds a blank, because kill space could fold that blank.

This test pins down the end-to-end byte arithmetic. It uses a BOM-marked file with multibyte lines and trailing newlines, and checks that the type reads UTF8. It checks that the auto offset is computed from the even-rounded window start and that the last line decodes, including the 4-byte emoji. On a short file, the BOM must survive as U+FEFF. A clear must set HidePoint to the byte size, not a character count, so that a later append shows only "naïve". Splitter unit tests probably cover the edge sequences separately: overlongs, surrogates, truncated sequences and stray continuation bytes.